The shop-disk run test counts matching log lines in two ways. Most checks go through the shared Count helper. The check for ".SetPattern(" lines ending in ", 4)" uses its own inline count_if with a signed comparison against 0. The helper should handle a required line ending too, so every check reads the same way and compares an unsigned count.

Count currently takes the log and a piece of text and counts the lines that contain it. One check in TheGroupRunsAlikeBeforeAndAfterItsTripOverAShopDisk also needs each line to end with ", 4)". That need does not fit the helper, so the test carries a second lambda beside it. That check compares a signed count_if result with 0, while the others compare with 0u. It reads differently and repeats the search logic.

I'll give Count a third parameter, the ending, with an empty default. Every std::string ends with the empty string, so existing calls keep counting exactly what they count now. Then the inline count_if becomes Count(before, ".SetPattern(", ", 4)") compared with 0u. I could have added a separate function for the ending, but a defaulted argument keeps one search routine and avoids splitting the helper's naming.

The lambda now uses `line` in place of `l` for readability. The behaviour is unchanged, so the test result should be the same as before. The helper comment also needs to change, to mention the ending.